The test code has the same DDS-writing logic in several places: the 3D view test helpers, the character fixture, and the variants end-to-end test each build DX10 DDS files in their own way. The flat-square model group is also written twice, once in the view helpers and once by hand in the variants test. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to build DDS textures and one shared way to build the square model group, used by every test that needs them, with the tests' behaviour unchanged.

Today this shared header for the 3D view tests defines `makeDds`, which writes a DX10-header DDS of one solid colour. It also defines `makeDdsTexels`, which overwrites the tail of that output with given texels. It adds the two format constants `kFormatRgba` and `kFormatRgbaSrgb` and `squareGroup`, which builds a four-vertex square around the origin. The character fixture has its own `makeDdsImage`, which writes the same header field by field and then appends the texels. The variants E2E test wraps `charfix::makeDdsImage` in a 4 x 4 `makeDds` of its own, and it spells out a square group centred on `cx` by hand. So there are three DDS writers and two square builders.

The DDS writers move into a new header, `tests/render/dds_builder.h`, in the `vtest` namespace. This header includes it instead of defining them. The character fixture calls `vtest::makeDdsTexels(64, 64, ...)`, and the variants test calls `vtest::makeDds(4, 4, format, colour)`. I keep the signatures the view tests already use, so no view-test call site changes. The `using namespace vtest` here still resolves the bare names. I also expect the format constants to go with the writers, but that still needs a check once the new header exists.

`squareGroup` does not belong to the DDS header. It builds model data, so it moves to the format builders next to `makeGroup`. It gains a trailing `cx` parameter that defaults to 0.0f, so the x coordinates and bbox become `cx ± half`. With the default the output is byte-for-byte the old square, and the variants test's `squareModel` becomes one call with half 0.06f. One edge case needs a check: the hand-written version in the variants test chose x by `i % 2` and y by `i / 2`. That matches the xs/ys tables for all four vertices, and the uv, indices and texture paths also match, so the built models stay the same.

The character fixture's DDS came from appending texels and not from replacing the tail. For a full width × height × 4 texel buffer the two give the same bytes. A shorter buffer would differ, though, so the shared `makeDdsTexels` should be checked to assume a full buffer. The fixture's 64 × 64 checker and flat buffers are full.

There are knock-on changes. The variants test no longer needs the character fixture include. Its `testName` using and its hand-written SetUp/TearDown go away in favour of `driver::app_test`, which is a separate cleanup that happens in the same edit. The header comment here becomes shorter, because the file no longer defines the images or the models itself. Any other file that called `charfix::makeDdsImage` probably has to switch over as well, and I should search for it.

For testing, the existing texture-loading, variant and character tests should pass unchanged, since the bytes they see are the same. It would help to add a small check on the shared builder: the total size should be the header plus width × height × 4, the DXGI format should sit at its offset, and `makeDdsTexels` output should equal the texels in order. For `squareGroup`, a check that a non-zero `cx` shifts both the vertices and the bbox would cover the new parameter.